Only the central log view reacts when the document changes. The other panes in the main window have no common place to learn about document updates. Each one would need its own wiring to the document. The window should offer one shared source of document-change notifications that every pane can subscribe to, and it must go quiet when the document is detached.

Right now CMainFrame hands the document straight to COvixLogView through SetDocument, and DetachDocument stops paneTimer_ and clears the view's pointer. No other pane has a way to hear that the document changed, and the port pane probably polls on a timer. I want a single object that turns the document's notifications into Qt signals. The frame owns it, parented to the window, and exposes it through an accessor so the application can attach it to the document as a view and other panes can connect to it. I prefer this to teaching each pane about the document's view mechanism, which would copy the same attach and detach logic into every pane.

The log view itself connects to documentChanged and calls OnUpdate(nullptr, 0). The signals object is built before view_, which matches the member order in the header. DetachDocument must clear the signals object's document as well, so nothing fires after detach. Still to check: where the application attaches it to the document. A test should confirm that a document change refreshes the view, and that nothing is emitted after DetachDocument.